Python scripts can build any of our exposed enums from an arbitrary integer. For example, tavrik.chart.ChartEnum(99) is accepted. Enums such as ChartEnum have no fixed underlying type, though, so a value outside their members' range is undefined behaviour, and UBSan reports it as "load of value 99". Every enum reachable from Python should safely hold any int and give it back unchanged. The module test also hard-codes the list of submodules, and that list drifts from the build. It should follow the build's module list instead.

The module test currently checks that tavrik exposes a literal tuple of submodule names: actuator, auto, gpio, gui, chart, config, sensor, shell, settings, simulator and wifi. The build already knows this list, so I can take it from LAVORIX_BACKEND_MODULES, split it on commas and check hasattr for each name. Then adding or removing a module does not need a second edit here. The signatures test is moving the same way, deriving its rows from the submodules the program makes.

The real bug is in the enums themselves. Python's binding will construct an enum from any int. In C++, an unscoped enum without a fixed underlying type may only hold values its enumerators need, so 99 or -1 is UB. Chart's LineEnum is already declared with an int underlying type for exactly this reason. ChartEnum is not, so I fix it to int as well, and I need to check every other enum exposed by the other submodules and give each one an int base too.

To pin this down, I am adding a data-driven test with two rows. The first constructs ChartEnum from 99, -1 and 2**31 - 1 and expects the same ints back. The second walks every submodule of tavrik, finds every attribute with __members__, and reports any enum that does not round-trip 99 and -1. It should yield an empty list. That second row catches enums added later without a fixed type, though the UB itself is only guaranteed to be visible under UBSan, not in a plain build.